The fast edge-energy refinement uses more memory than it needs on large images. It always allocates a full-size folded-orientation plane, and when it runs wide images in strips it also keeps its own full-size copy of the starting energy. Callers that stream their output often already hold an unchanging copy of the normalised energy, so a second copy is wasted. I want those callers to be able to hand that plane to the fast form and have it read from it. Results, messages and histograms must stay identical to the plain refinement, and a plane of the wrong size must be refused.

Today `CWavefront::Allocate` always creates `folded_`, a w×h float plane holding the folded orientation. When `InStrips()` holds, it also creates `source_` so the passes can read the original energy while the energy plane's own rows are being refined. `Bytes` reflects this by counting w×h×sizeof(float) once, or twice in strips. Level 0 of `DoBlock` builds stencils from `folded_`. Both planes duplicate data the caller already has: the orientation only needs folding per sample, and the starting energy often exists in the caller's hands.

I plan to drop `folded_` and let `ComputeStencilRow` take the raw orientation and fold it as the reference does: into [0, pi] inside the 2-pixel margin and 0 outside. `FoldOrientationRows` then goes away. For the energy, I add an optional `const ko::CTypedImg<float>* source` to `RefineEdgeEnergyFast` and `RefineEdgeEnergyStreamed`, defaulting to null, and pass it through to `Allocate`. When it is given, `source_` refers to that plane and `copySource_` stays false, so `Run` skips filling it. Otherwise strips allocate and fill their own copy as before, and `Bytes` becomes an upper bound. I prefer this to having callers swap planes themselves, because the wavefront already has the `source_` slot, and a flag keeps the copy path intact. I still need to check that assigning a `CTypedImg` shares its pixels rather than copying them. The reference form has no such copy, so it simply ignores the pointer.

There are two edge cases. A source whose size differs from the energy's must return `E_INVALIDARG`, as mismatched energy and orientation planes already do. A caller may also pass the energy plane itself as the source. The passes overwrite that plane, so reading from it would corrupt the result. The fast form has to notice that the source shares the energy's storage and fall back to taking its own copy.

The tests should pin all of this down. In the wide-strip test, for every pass count, I will run the fast form with two threads in both source modes: a separate copy of the energy, and the energy plane itself. That run includes the prefilled histograms when passes is 4. Each run must match the plain refinement's energy, histograms and log text. The refusal test gains a case where the energy and orientation agree but the given source has a different size, and it must return `E_INVALIDARG`.